The row's visible text, meaning the Name through Build Time cells, is spelled out field by field in four places in the package table model: building the text, writing it as UTF-8, prefetching it, and computing its identity. Nothing keeps these in step. If a column is added, removed or reordered and one place is missed, the filter matches text that differs from the identity or the prefetch, and the mismatch is silent. I want the field list defined once so all four always agree, with no change to the text produced.

Today `visibleText` builds a QString by reserving the six field lengths plus 5 and then appending name, verRel, repo, arch, sizeText and buildTimeText with a blank between each. `appendVisibleTextUtf8` has its own local C array of the same six pointers and walks it using `sizeof(fields) / sizeof(fields[0])`. `prefetchVisibleText` and `visibleTextIdentity` each range-for over a braced initializer list of those same six addresses. That makes four hand-written copies of one idea: what a row's visible text is made of and in which order.

Nothing is broken at the moment. The lists match, and the comment on the identity function says it covers exactly the data the text is built from. The problem is maintenance. These functions only stay correct together. The identity exists to tell whether the visible text could have changed, and prefetch is only useful if it touches the strings the text will read. If one copy of the list drifted, nothing would fail to compile. The result would just be stale matches or wasted prefetches.

I'll add one helper in an anonymous namespace, `visibleFields`, that returns a `std::array` of six `const QString*` in table order, with a `VisibleFields` alias and a comment saying what it represents. All four functions then iterate over it. I'm choosing a fixed-size array over a vector or initializer_list because it costs nothing, has a compile-time size, can be returned by value, and keeps `.size()` available for the join loops. A range-for over the returned temporary is fine because the temporary's lifetime is extended for the loop. The pointers point into the caller's `Package::Entry`, which outlives every use here. I'm keeping the `const_cast` to reach `data_ptr()` in prefetch and identity exactly as it is.

The output has to stay identical. In `visibleText`, the reserve becomes the sum of field sizes plus `fields.size() - 1`, which is still 5 for six fields. The join writes the first field, then for each later field a single space followed by the field, so empty fields still produce adjacent spaces just as before. The UTF-8 path keeps its room estimate of `size * utf8PerUnit + 1` per field and its own loop. Only the source of the list and the loop bound change. Order matters beyond the text: the identity hash xors each data pointer and then multiplies, so it depends on order. Keeping the same order keeps identities the same as they are now.

Nothing outside these functions should need to change, since the helper is file-local. I still need to check whether any other code relies on listing the same fields separately, for example sorting or search code elsewhere.

A test should pin down that `visibleText(row)` is exactly the six fields joined by single spaces, including rows with empty fields. It should check that `appendVisibleTextUtf8` produces the UTF-8 of that same string, including for non-ASCII names. It should also check that `visibleTextIdentity` stays stable while an entry is unchanged and changes when any one of the six fields is replaced.